Help context ids across the dialogs are bare integers such as 43 or 45–48. Nothing says which help page a number opens, and nothing catches a wrong one. Each dialog should name the help topic it opens, so that a mistyped or swapped id cannot slip in unnoticed.

In the data inquiry dialog, DataInquiryHelpContext is the plain integer 43. pgctlDataChange keeps a std::array<int, 5> of 43, 45, 46, 47, 48 and picks an entry by the current page index of pgctlData, returning early when that index is negative. The numbers mean nothing to a reader, and the type system cannot tell a help id from any other int. I give them a named, typed form, HelpTopic, with members RecordMain, RecordSub, RecordMemo, RecordProtectMemo and RecordOther in the same order, so page-to-topic mapping stays positional. Keeping bare ints with explanatory comments would not stop mix-ups, so a scoped enum is the better fit.

The same conversion touches every dialog's help constant, and whatever receives these values probably has to take HelpTopic now. That still needs a look, along with any other place that passes a raw number. Tests should check that each topic still resolves to the same numeric context as before, for example RecordMain to 43 and the four record pages to 45 through 48. The constants KeywordBytes and ProtectMemoBytes stay ints.